In the list of rows, a right-click or double-click on the empty area below the last row still acts on whatever row was selected before. A stale row can get a context menu, or a file row's download window can open, from a click that hit no row. Such clicks should clear the selection, show no menu and open nothing.

The context-menu and double-click handlers probably look only at the current selection, not at the row under the pointer. The view, probably in single-selection mode, does not seem to drop the selection on a click into blank space. So a previously selected row survives and gets acted on. I want a press in the viewport where indexAt returns an invalid index to clear the selection. The handlers should also check the index at the click position, not trust the selection alone. Checking only the selection in each handler would still leave the old row looking selected.

The test closes the open menu and waits until it is hidden. It then picks a point near the bottom of the viewport and confirms indexAt there is invalid. A right-click must leave selected_row empty and show no menu. Next it appends a file row, selects it, and double-clicks the blank point. Selection must be cleared, no download window created, and the status text must still read the earlier message.